Browsing a saved filter page by page should work the way it already does for the other kinds of list. A saved filter is a stored SQL statement with its own ORDER BY, so continuation keys built from sort columns cannot say where the next page starts. Paging a saved filter should follow the statement's own order and continue from the keys it handed back. A position key such as "@2" should resume after the second row. Keys that make no sense should fall back exactly as they do for the other lists.

The test PagesGoOnFromTheKeysTheyGaveBack seeds files, a virtual folder "Mix" and its VFFILES entries. It then walks four list specifications through the same script. The script reads every ID forwards and backwards, then feeds a set of bad keys and expects each of them to restart at the second and third rows. I want a saved filter in that loop too. So I add an MFILTERS row with ID 7 whose QSQL selects the 'Keys' artist ordered by MD_TITLE descending, and I run the list "7, 1" against it.

The pager probably can't seek by column values here, because it doesn't own the ORDER BY. The only stable notion of position is the row number within the statement's result. Parsing the SQL to extract the sort columns, or wrapping it in another ordered query, would either be fragile or override the user's order. So a saved statement's keys become row positions, written as "@n", meaning after row n. I'll check how keys are produced and consumed for this list type, and make sure the backwards read still uses the same positions.

For the test, forwards and backwards must still match the full listing in the statement's order. Most bad keys must give the same fallback as the other lists. The exception is the key at index 5 of the bad-key set, probably "@2". For the saved filter that key is legitimate, so it must resume at the third and fourth rows. The condition ties that expectation to both the saved-filter list and that one index, so the other lists keep treating it as invalid.